The simulated camera always shows a centred, evenly lit, sharp subject on the tiled backdrop. Because of that, we cannot check how the station behaves when the picture is poor. I want the simulator's configuration to accept these settings: the subject offset sideways and vertically in percent, overall light, side light, blur in pixels, per-channel colour casts, and the backdrop, which can be "checker", "plain" or "busy". The keys are offset_x_pct, offset_y_pct, light, side_light, blur_px, cast_red, cast_green, cast_blue and backdrop. Values that are out of range or malformed should be ignored, and the defaults should draw exactly today's picture.

The config parser has a fixed table of known keys, kKeys. Values read from the INI text or the environment are applied to SimConfig through small setters like SetInt and SetBool, and each setter leaves its field alone when the key is missing. The scene side now carries a SceneFaults struct, and SimConfig holds a copy of it. CurrentScene copies config_.faults into the scene, and the renderer uses those values for placement, palette gains, the side-light split, the backdrop and blur. What is missing is getting user-supplied values into config.faults. Until that exists, every fault stays at its default.

I will add the nine new names to kKeys so they are recognised like the others. There are two new helpers, SetDoubleWithin and SetIntWithin. They parse the value with the existing ToDouble or ToInt, then check it against an inclusive [low, high]. Anything that does not parse or falls outside the range leaves the field as it was. I prefer this to clamping. A typo or a wild number should not quietly produce a different picture, and keeping the default is consistent with how the existing setters handle bad input. The bounds come from constants that probably sit next to SceneFaults: kOffsetPctLimit, which is used symmetrically for both offsets, kLightMin/Max, kSideLightMin/Max, kCastMin/Max and kBlurPxMax. blur_px has a lower bound of 0. I still need to confirm that those limits keep side_light above zero, because the renderer divides by the ratio.

For the backdrop I compare against the lowercased value and match "checker", "plain" and "busy". Any other string keeps the current backdrop. All of this goes into one ApplyFaultValues function, called at the end of ApplyConfigValues, so that LoadSimConfig and every other path through ApplyConfigValues gets it without further changes.

Tests should check several things. Each key sets its field. Values exactly at the bounds are accepted, and values just past them are rejected. Non-numeric text leaves the default in place, and a fractional blur_px is rejected if ToInt refuses it. Backdrop names match without regard to case, and unknown names are ignored. A config with none of these keys gives a SceneFaults equal to the default one, so the rendered frame stays bit-identical to what it is now.